Hex and system summaries reduce a world's life to a bare level, so any intellect looks the same. The degree of intellect (I1, I2, I3) is lost. Summaries, note tags and the best-world record should carry that degree, so notes can tell intellects apart and still be found under "life/intellect".

Today BestWorld stores a LifeLevel computed by lifelevel(b.life), and HexSummary::life keeps the highest LifeLevel across all bodies. A world with Intellect 3+ and one with Intellect 1+ both become LifeLevel::Intellect. The degree is gone before the tags, legend or best-world line can use it. I'll replace both fields with a LifeCode, a level plus an intellect degree, from lifecode. The summary's life then becomes the max of codes, and the tag can be "life/intellect/1". A separate degree field next to the level would also work, but every consumer would have to pair the two by hand.

The ranking of the best world should not change. rankof is given only the level, so intellect of any degree ties as before. The survey now needs std::max over codes, so the code type probably needs an ordering that puts higher degrees above lower ones. Callers reading b.level or summary.life against LifeLevel::None switch to .code.level and .life.level. Tests should pin down the "life/intellect/2" tag, a None summary producing no life tag, and an unchanged best-world choice.